The code that repairs what a killed rename run leaves half done lives inside the undo runner as private helpers. It is the code that removes our own empty placeholder, or a leftover second link, after an interrupted step. The check for whether a journal name is a plain entry of its folder is private there too. Other parts of the rename code need to settle open steps and check entry names without going through an undo. They also need to be testable on their own. Behaviour must stay exactly as it is today.

Today this file holds three things that are not really about undoing a run. First, `isEntryName`, which rejects an empty name, ".", "..", anything with a '/' and anything with a NUL byte. Second, `settleOpenSteps`, which walks `journal.openSteps` and repairs a kill in the middle of a step. Third, the public `settle(journalPath)`, which reads the journal and returns early if it cannot be read or has no open steps. It then opens a `JournalAppender`, cut back to `soundSize` if the journal is damaged, settles the steps and records `settled()`. The first two sit in the anonymous namespace, so nothing outside this file can call them. `run` uses both: it validates each move's old, new and temporary names with `isEntryName`, and it calls `settleOpenSteps` once the journal checks out.

The need is reuse. Repairing open steps is recovery that applies to a journal as such. It belongs in a small unit any caller can include, not inside the runner. So I move `isEntryName` and `settleOpenSteps` into their own header and source under `rename/`, keeping them in the `UndoRun` namespace. `settle` leaves this file with them, since it is only a thin wrapper around the other two. In this file, `run` then calls `UndoRun::isEntryName` and `UndoRun::settleOpenSteps` by their qualified names, and it includes the new header.

I could instead just remove the `static`/anonymous scoping and declare the helpers in the existing undo header. But that ties every user of the repair logic to the whole runner and its `Report` and `Direction` types. A separate unit keeps the dependency narrow. The related cleanup in the plan code, where loose file-scope constants become class members, follows the same idea of putting things where they belong. It is otherwise independent.

The move must not change the logic. Passing steps stay skipped. Steps whose names fail `isEntryName` stay skipped, so a damaged or edited journal cannot lead outside the folder. Pairs that differ only in case are skipped, because both names may reach one file whatever the inode numbers say. The step's target must be an exact entry, meaning `NativeMove::hasExactEntry` returns 1. A link step is undone only when both names share one identity and `st_nlink > 1`. A claim placeholder goes only if it is a different file, a regular file of size zero and owned by `geteuid()`. If the folder cannot be opened, or either name cannot be stat'ed, the step is left alone.

What else moves with them: the new source needs `FileDescriptor`, `NativeMove`, `fileIdentity`, `RunJournal`/`JournalStep`, the appender and the POSIX headers. I still need to check whether this file uses `fcntl.h`, `sys/stat.h` or `unistd.h` anywhere else before I drop those includes here. Existing callers of `UndoRun::settle` should keep working if the declaration stays in `UndoRun`, but I need to check where it is declared now and update the build lists for the new file.

For tests, `isEntryName` can now be tested directly. It should accept ordinary names, including ones that only look odd, and reject "", ".", "..", "a/b" and a name with an embedded NUL. For `settleOpenSteps`, a temporary folder can hold each case. A zero-size placeholder we own next to its source goes. A non-empty file at the target stays. An extra hard link of an unmoved file goes. A case-only rename pair is untouched. `settle` on a journal with open steps should leave it marked settled, and a second read should report no open steps.